The results window only reports how many journals are open. There is no way to see which results.sqlite files are being read, from which computer, how many answers each holds or when the last one came in. It also gives no way to stop reading a journal once it has been opened. Copies of a journal are left out of the count silently.

A teacher needs a "Журнали" tab that lists each open journal with its file, computer, answer count and last answer time. The tab should explain any copy that was not counted and let the teacher close a journal.

The table models in this file are all built the same way: a ResultTableModel over a row struct, where each column has a header, a display lambda and, optionally, a sort lambda. The journals list fits that pattern. I give it a row with the path, the computer, an answer count and the last answer time, where the time is left invalid when the journal has no answers. The path is shown through QDir::toNativeSeparators so it looks right on Windows. The answer count sorts by its qint64 and the time sorts by its QDateTime, not by their display text, because "10" would sort before "9" as text. Dates use dateTimeText so they match the other tables.

The model holds only the data. The page around it, the close button and the copy notes belong elsewhere. The window needs a closeJournal that drops the path from the JournalSet, removes it from the current class's sources when a class is open, and then refreshes. A test should pin the native paths, the counts and times in sorted order, the note about the copy, and closing a row: the row goes, its copy's note goes with it, and the pupils table updates.